Today chainup, and likely its sibling tools tallyup and probelist, treat a "-" argument as an ordinary file name, so there is no way to feed a sequence through a pipe. "-" should mean standard input, read where it stands among the other files, as most command-line tools do. It should work whether standard input is a pipe or a file. A second "-" should read on from where the first one stopped. A directory on standard input should be reported as a read error under the name "-". A real file named "-" stays reachable as "./-".

Right now the end-to-end case dash_names_a_file runs chainup with "-" and "--". It expects the contents of a file literally called "-" and then "Can't open file: --". So the argument loop opens every name as a path and gives "-" no special meaning. That case now contradicts what I want. I am keeping its point, that a file named "-" is still reachable, by renaming it dot_slash_dash_names_a_file and passing "./-". The "--" half stays as it is, still a missing file.

The unit tests drive chainup::run in memory with a small chunk size. I also want an end-to-end test through run_program, because only a real process shows how standard input behaves as an actual descriptor. A pipe is the plain case: a.txt, then "-", then "./-" should join into three pages separated by form feeds with status 0. When standard input is a regular file, "-" should read it from its current offset. A second "-" then finds it ended, which surfaces as the usual "Can't get 1st line" with status 2. The test should also pin down that the offset is left at the file's end, via result.stdin_offset. That matters for a caller who shares the descriptor, and it rules out reopening or rewinding the input.

The directory case is the subtle edge. Opening succeeds, but reading fails, and the message has to name "-" rather than some internal path: "chainup: read error: -: Is a directory" with status 1. The expected output there is "\n\f\nMon A\ncall one\n". The leading line end and a page separator are already written before a.txt's page, so the run carries on with the remaining files after the error. I'll pin that exact text, since it records the ordering of writes around a failed input.

The same rules should hold for tallyup and probelist, and each gets a matching case table. Reading standard input probably needs to go through whatever stream abstraction run_program and run_in_memory already feed, so each tool can treat "-" uniformly. The new test needs an optional<long long> for the offset check, which is only asserted where it is meaningful. The cases use designated initializers on RunOptions for input versus stdin_path.